The hub's port file is written with a plain XML write on the message thread, at start and again at quit. A reader can meet it half-written. A slow or stuck disk also holds the hub's start and quit while it waits. A user's link in place of the settings folder has to keep working. The port file should always be whole when read and should never make the hub wait for the disk.

Today `ConnectionServer::writePortFile` calls `xml->writeTo (file)` directly, so the port file is rewritten in place. `SaveInProgressFile::replace` already does the write to a copy beside the file and the rename over it, so readers only ever see a whole file. It is no good here yet for two reasons. It always syncs the copy to the disk before the rename, which is the wait I want the port file to avoid. Its `juce::File` overload opens the parent as a `HeldFolder` that does not follow a link in place of the folder, so a user who has linked the settings folder would see the save fail.

I will add a `Sync` choice to both overloads, defaulting to `toDisk`. I will give the `File` overload a `HeldFolder::Links` argument, defaulting to `notFollowed`, so every existing caller keeps its behaviour. `writeSyncAndRename` skips `syncToDisk` when asked, and the `File` overload passes the links choice into `HeldFolder`. I am not adding a separate unsynced writer, because the copy-and-rename logic and the cleanup of leftover copies should stay in one place. Going without the sync is acceptable only because clients already treat the port file as a hint that may be stale or missing after a crash. A power cut may leave the old file or an empty one. The port writer then renders the XML into a `MemoryOutputStream` and calls `replace` with `Links::followed` and `Sync::none`. Tests should check that the port file is still published and reset to -1 on quit. They should also check that a quit ends within its bound when the disk stops answering.